The tab buttons on the panel can be hard to read. Today the caption is drawn in the tab's colour exactly as given. The outline is that colour at half its opacity. Either may end up too faint against the panel background in the dark or light appearance. Captions should meet text contrast. Outlines should stand out enough to show where each tab is and which one is active.

In TabButton::paintEvent I stroke a rounded outline with m_color at half its alpha, then draw the caption with m_color itself. Nothing checks the result against what lies behind, which is Theme::panelBackground for the widget's scheme. A colour that works in one appearance can fall below contrast in the other. I would rather not hard-code per-scheme colours, because the colour comes from outside and carries meaning: lighter or darker tells the active tab from the others. So I keep its hue and only move its lightness as far as needed. For the caption I use readableOn, which composites over the panel and targets small-text contrast with some margin. For the outline I drop the alpha, run visibleAgainst with the half opacity it will be painted at and controlContrast, then reapply that opacity. The edge case is that the lightness shift must not erase the active/inactive difference. That needs a look once I see the rendered result.

The section header label and the slider's track edge get the same treatment, with readableOn and a controlContrast edge respectively. The contrast test should gain a tabs case for both appearances. It should measure each tab's caption on the panel at 4.5:1. It should measure each outline, active and inactive, at 3:1, taking the farthest pixel from the panel colour because the lines are anti-aliased.